TVectormeter hands its buttons, panels, scale bar and edits to anyone who asks, and it exposes its unit text as a public field. The main view and its tests reach straight into those sub-controls to read check states, click them and parse their text, so every change inside the widget spreads outward. The host should see the vectormeter only through its state, texts and signals. Only tests and screen readers should reach the sub-controls, and only by their control names. The main-view tests must keep checking the same behaviour without the public getters.

Today the main-view tests drive the vectormeter through getters such as ButtonInvertAngle(), ButtonArc(), ButtonMassDivider(), ButtonDown(), ButtonRight(), the Panel* getters, LabelScale(), TrackScale(), EditAmplitude() and EditFase(). They click those buttons, read isChecked and isHidden, and compare tooltips, captions, font colours and slider values. The unit-text check reads vm.FUnit directly. Once the widget stops returning its sub-controls and turns the buttons into state (Remover, Arco, UsaPesoPadrao) with signals, none of these calls compile. The main view already drops its NumIO, QToolButton and QSlider includes, and the VetorDe helper that parsed the edits, so the host side stops depending on those controls.

The tests still need to click real buttons and look at real panels. A click is the user's path, and it is what has to reach the host's handler. In the vectormeter tests, TControlesVectormeter finds each sub-control by its object name and type and stops the test if one is missing or of another kind. I want the same here, through a small Controles(vm) helper in this test's fixture. I will take field names like InvertAngle, Arc, MassDivider, ButtonDown, PanelResultado, PanelInfo1, TrackScale and LabelScale from it. Whether the helper builds the lookup on each call or keeps it needs a look when I write it. The tests call it many times, but correctness does not depend on that. The alternatives would be to keep the getters or to make the test a friend of the widget. Either would leave the host free to reach in again, which is the thing being removed.

Where a test only asks about state, I switch it to the new state accessors instead of going through a button. "Plane 2 keeps its own state" becomes !Vm(2).Remover() and !Vm(2).Arco(). The linked-peso-padrão check becomes Vm(2).UsaPesoPadrao(). The unit check becomes vm.Unit(). These read as what the operator chose, not as widget internals, and they hold even if the button's presentation changes. Clicks, visibility, tooltips, captions, colours and slider values stay on the found controls, because those are what the user actually sees.

There are some edge cases to keep exactly as they are. The ButtonDown button is hidden unless the peso-padrão option is on, and the test compares isHidden against !pesoPadrao before it clicks only in that case. A lookup by name must still find a hidden button. The releasing test clicks the three buttons twice and expects Phase() to go from 210 back to 30. It also expects the result text to return and the divider text to go empty, and the panel to be black again. The inverter-hint test checks that the tooltip toggles on both linked planes when one is clicked. The scale test sets TrackScale's value and expects Scale() and GhostScale() to follow, and expects plane 1's bar at 12 and a plane-2 scale that is not on a step to leave its bar at 14. The array in botaoDe keeps its order of invert, arc, divider and down, so that the indices in the data table still pick the same button.

No assertion changes its expected value. Only the way each control is reached changes. A few lines grow past the formatter width, such as the EditFase tooltip comparison and the botaoDe array, so I rewrap them.

What must stay pinned down is that every behaviour check passes unchanged through the name-based lookup. It also matters that each control name resolves to exactly one widget of the right type. The vectormeter tests already check that uniqueness with findChildren(...).size() == 1, so this file can rely on the helper failing loudly rather than checking it again.